Our own code still uses the Delphi/VCL-style names it started with: the result row type is TResultRow, the error classes are EReplacesImage and EFCreateError, several form handlers are named after widget clicks (OpenButtonClick, SaveAllClick, CopyClick, AllPicturesSearchClick), and some struct fields are lower camel case. This mix makes our types hard to tell apart from the framework's, and it makes the code inconsistent. Please bring our own type, error, handler and field names in line with the project's naming style, with no change in behaviour. The error text users see (after the class name) must stay exactly the same.

The extraction code builds its plan from rows of type TResultRow. RowTextFunction returns one, RangeOfCells reads the End and Start cells from one, and the form's FileListRows, FindedRows and InfoListRows return vectors of them. WriteRangeToFileAtomically throws EReplacesImage when a path is the open image or a kept file. AtomicFile documents EFCreateError. These names copy the framework's T and E prefixes. Framework types such as TCustomHexBuffer, EReadError and EWriteError really are framework classes, so leaving ours under the same prefixes blurs which is which. I want our own types to read as ours: ResultRow, ReplacesImageError and FileCreateError.

This is only a rename. The messages passed to FormatMessage stay the same, so "Cannot replace the open image \"%s\"" and "Cannot create file \"%s\". %s" do not change. The framework classes EReadError, EWriteError and EConvertError keep their names because they are not ours. I'm replacing our own E* names outright instead of adding aliases. Aliases would leave two spellings in use and would hide any place that still uses the old one.

The form handlers are named after the widget that fires them, not after what they do. OpenButtonClick becomes OpenFromToolButton, SaveAllClick becomes SaveAllRows, CopyClick becomes CopySelectedRows, and AllPicturesSearchClick becomes SearchAllPictures. Every connection to these in the form setup, and probably the header too, needs to follow. I still need to check how they are wired, because a string-based connection would fail quietly at runtime and not at compile time. Handlers such as N2Click, gif1Click and SaveClick are not part of this rename. The struct fields in the command-line code (CliRequest, ImageTask, ExtractReport) and in AtomicFile::Opened move to upper camel case so they match the public members elsewhere, such as ExtractItem::FileName. Every use of request.json and similar fields has to move with them.

The SaveList hook in the form, which decides GoOn or Stop with a dynamic_cast on the refusal error, must cast to the renamed class. Otherwise every refusal would stop the save instead of letting the other rows go on. The test hook that collects refused names needs the same change.

The tests that compare whole error strings through ErrorOf include the class name as a prefix. So the missing-folder case must now expect "FileCreateError: Cannot create file ..." and the open-image cases "ReplacesImageError: Cannot replace the open image ...". The class name is exposed this way, so I need to check whether the command-line JSON or table output prints it too. If it does, that output changes with this rename and should be reviewed.

The tests should pin down three things. First, the exact error strings under the new class names. Second, that a ReplacesImageError refusal is still caught by type, so the kept-file test still lists the refused names and still reports the first failure. Third, that the planning tests (safe unique names, filtering by page and by selection) pass unchanged with ResultRow rows, which shows the rename left behaviour alone.